In the stock card label form, clicking one of the barcode type buttons (Ean-13, Ean-8, Code 39) pulls keyboard focus onto that button and out of the field being filled in. The typist then has to click back into the field. Choosing a type should change the type and leave focus in the field that had it.

The constructor connects `idClicked` on `type_.group()` to a lambda. The lambda takes `focusWidget()`, and if that widget is one of `fields()`, it calls `setFocus()` on it again. That cannot work. With the default focus policy, the radio button takes focus on the mouse press, before `idClicked` fires. So `focusWidget()` is already the button, the `std::find` over `fields()` fails, and focus stays on the button. The handler also could never restore a field it did not see.

The clean fix is to stop the buttons from taking focus at all, so focus never leaves the field. The buttons probably get `Qt::NoFocus` where the type group builds them. I still need to check whether that setting exists or add it. Once it does, the lambda is dead code, so I drop it and the `<algorithm>` include and leave a comment saying why.

One cost needs a look: with no focus, the buttons cannot be reached with Tab. I should confirm that this form's key handling still gives a keyboard way to pick a type.

A test should put focus in `copies_.edit()`, click a type button, and check two things: the selected type changed, and focus is still in the copies edit.